When the preferences file exists but cannot be opened or read (no permission, a FIFO, a folder, a device), reading preferences quietly returns zero. The user gets no hint of why their preferences did not load. Such failures should be reported with the file's path and the system's reason. A missing file should still fall back to the defaults, and an empty file should still apply nothing. Saving should also be able to pass the failure reason back to its caller.

Today readPrefs checks fileExists first. If the file is absent it parses the default line "11111". Otherwise any open or read error makes it return 0, with no message. The existence check also leaves a gap between the check and the open. Now that TextFile refuses anything that is not a regular file and records a reason, I can drop the check and open the file directly. From the error I can tell the cases apart. ErrFileNotFound means no preferences file, so I keep the defaults. ErrInputPastEnd from readLine means an empty file with no line to apply, so I return 0 without complaint. Any other error goes to showMessage through fileErrorMessage(err, path, file.reason()), and then I return 0.

writePrefs gains a QString* reason and hands it to replaceFileContents. Callers of writePrefs probably need updating for the new parameter. Tests should pin down four cases. A missing file yields the defaults. An empty file returns 0 silently. A FIFO or unreadable file shows the message with the path and reason. A failed write passes its reason back to the caller.